The layout screenshots written when LAYOUT_SHOTS is set show only each window's own contents. Under a real window manager on X11 we can't see the frame and title bar it adds, so the shots don't match what a user sees on screen. Under xcb the shots should show the whole screen with the drawn frames.

Today look() saves window->grab() to a file named from sizeText(), the place and the shot suffix. grab() renders the widget itself, so anything the window manager draws around it never reaches the image. That is the part I need to judge when checking the layout reworks in the other forms, such as the maker field now spanning columns. The fix is to pick the source by platform. When QGuiApplication::platformName() is "xcb", I call window->screen()->grabWindow(0), which takes the whole screen under that window. On every other platform, offscreen included, I keep window->grab(), because a screen grab there may be empty or meaningless.

The file naming and the record() call with LayoutCheck::faults(root) stay the same. A screen grab also catches other windows and depends on the window being mapped and drawn when it is taken, so the picture is only as good as the moment of the grab. That is acceptable for eyeballing the layout. It isn't a check the tests rely on. What a test should pin down is still the faults list, not the images.